The desktop controller learns about library changes through a single callback slot on the model. It must clear that slot in its destructor, and nothing else can listen alongside it. Every edit, even one that does not affect the desktop, triggers a full desktop refresh. Adding newly seen displays also edits library internals from the controller. Desktop reactions should run only for changes that matter to the desktop, several listeners should be able to observe changes, and display bookkeeping should live with the model.

Today start() installs a lambda through model.setOnLibraryChanged that guards itself with a QPointer and calls libraryChanged(). The destructor then has to reset the callback to empty. On the model side, its libraryChanged() expires failed stills and calls that one slot with no detail about what changed. The model now batches edits into a change description and emits a libraryChanged signal carrying it once per turn, with a desktop flag. So I connect to that signal with the controller as context object, and Qt drops the connection when the controller goes away. The reset in the destructor can go. Inside the handler I react only when change.desktop is set.

In refreshScreens I currently call model.edit with a hand-written patch. For each missing display not already in screens, it adds a ScreenConfig whose framing comes from the main display's entry, or fit if there is none. It then calls touch() and edited(). I want that logic behind model.addDisplays(missing, mainID), so the model can record the right change kind. Tests should cover two things. A new display must inherit the main display's framing and fall back to fit without one. The desktop must count only changes flagged desktop. The test Desk harness has to switch to connecting the signal.